A large SerSendBuffer call on a serial port is slow. Whenever the outgoing queue is full, the sender sleeps a fixed millisecond before it looks for room again. That happens even when the writer thread took the queue microseconds earlier, so long sends crawl in small chunks with a millisecond gap between them. Each round also reads the line errors, which the caller's next status call is meant to report. Sending should go on as soon as room appears, stay bounded when the driver's own buffer drains without notice, and end promptly when the port closes.

Today SerSendBuffer loops over sendReady, queues what fits, and calls vesk::pause1ms when room runs out. sendReady takes callMutex_, calls readErrors, then works out the room from the queued bytes and outQueue_. When the queue is empty it falls back to device_->outputCount. The writer thread in writerLoop waits on wake_, swaps queued_ into a local piece, writes it, and clears writing_. Nothing tells a waiting sender that the queue was taken, so the sender always sleeps the full millisecond.

I'll give the writer a progress_ counter, guarded by queueMutex_. It goes up when the writer takes the queue and again when the write finishes, each time with a progressed_ notify_all. A sender reads writerProgress before it checks the room, then waits in waitForWriter until the count moves, the port is stopping, or the timeout passes. Reading the count first closes the race where the writer advances between the room check and the wait. I keep a plain condition variable with a timeout instead of only notifications, because room also appears when the driver's buffer drains, and nothing signals that. The 1 ms timeout covers it. Both sides spin through a few yields before sleeping. The writer does this when progress_ is nonzero and the queue is empty, since a sender that just filled the queue usually queues more right away. This saves a sleep and wake per queue's worth. Yield loops must drop the mutex and stop on stopping_.

The room calculation moves into roomLocked, which needs callMutex_ held and the device open. sendReady still calls readErrors and then uses it. A new sendRoom skips readErrors, so the send loop no longer consumes error state meant for SerSendReady or SerState. close() has to notify progressed_ as well as wake_, or a sender could sit out its timeout after close.

Tests should check several things. A buffer many times the queue size arrives intact and in order. A send blocked on a full queue returns quickly after close. The line errors stay visible to the next SerSendReady after a long SerSendBuffer. The loop also keeps going when the only room comes from the driver buffer draining.